Every scheduled task handed out by the Win32 task folder also holds its own reference to the folder. That reference comes from a QueryInterface call whose result nobody checks. A task should be built from the registered task alone, so it no longer depends on a folder pointer that may be null.

Today both `Win32TaskFolder::task` and `Win32TaskFolder::tasks` do the same thing for each task. They call `folder_->QueryInterface(IID_ITaskFolder, ...)` into a fresh `ComPtr`, ignore the HRESULT, and pass that pointer along with the `IRegisteredTask` into `Win32ScheduledTask`. The header says the folder is kept to register a changed definition. So if that query ever failed, the task would carry a null folder and only find out later, and every task in a listing pins the folder for its whole lifetime.

I am making `Win32ScheduledTask` take just the `IRegisteredTask`, with an explicit constructor, and both call sites pass only `registered`. Checking the QueryInterface result would keep a dependency the task should not need. Whatever inside `Win32ScheduledTask` now uses `folder_` to register a changed definition has to work from the registered task alone. That part still needs a close look. A test should pin down that a task fetched singly and one fetched through `tasks` can still apply a changed definition.